The sprite benchmarks only time alpha-blended sprite drawing onto a 32-bit screen. Games that run in 16-bit mode take a different pixel path, where each sprite pixel is a 5:6:5 colour plus an alpha byte in four bytes, and nothing measures it. Without a number for that case, we cannot tell whether 16-bit sprite drawing is slow or spot a regression in it. We need a benchmark for the same sprite drawn in 16-bit mode, comparable to the existing 32-bit one.

BM_Sprite_DrawMemImg fills a kSprite by kSprite sprite from SpritePixel and draws it with DrawMemImg at rotating SpotX/SpotY positions. It reports items processed as iterations times sprite area. I am touching the blending code anyway, giving alpha-blended solid fills on 32-bit rows a vectorised span routine, so I want the 16-bit path measured too. The cleanest way is a twin benchmark, BM_Sprite16_DrawMemImg, with the same loop, spots and item count. The two results can then be read side by side. I'd rather not parameterise the existing benchmark, because the pixel packing differs enough that one function would become a pile of branches.

The sprite stays 4 bytes per pixel. From each ARGB SpritePixel I build a 5:6:5 colour from the top bits of each channel: red to bits 11–15, green to 5–10, blue to 0–4. The alpha byte goes into bits 16–23, and I memcpy the value into the row at pitch and x*4. The sprite image is created with different trailing CreateMemImg flags from the destination. I should check what those flags select, and whether the destination really ends up in 16-bit format after ResetState. If it doesn't, the benchmark quietly measures the wrong path. Once the pixels are written, I call BuildRowRunTable and set runTableValid so DrawMemImg sees a valid run table. Both images are released at the end. A quick check worth having is that one drawn pixel matches the scalar 16-bit blend, so the benchmark is known to exercise the intended code.